Cells are about to be read through the streaming document reader rather than from DOM elements. Their constructor will then take only the cell element's attributes, and the condition, statistic or text inside a cell will be read by the document reader. The cell tests still build cells from DOM elements, so they will stop compiling and stop covering cell loading.

The tests should move to the new way of reading and prove a few things:
- every kind of cell survives a save and a reload through a whole document;
- the written cell element keeps its expected layout;
- a cleared condition cell starts its next condition from nothing.

Several tests in this file build a `CellContent` directly from a `QDomElement`, using `document.documentElement()`. That constructor is being replaced by one that takes `QXmlStreamAttributes`, and the replacement only reads `dataType` and `area`. The child elements (`condition`, `statistic`, `simpletext`) become the document reader's job. A cell built from attributes alone can therefore no longer answer questions about its body. Each test has to pick the route that matches what it checks.

`emptyConditionRestrictsNothing` only needs the data type and an empty condition. A small test helper that turns a literal element string into its attributes is enough there. `unknownDataTypeReadsAsVoid` is different: its bare statistic case expects the display text "()", and the picture case carries a `simpletext` child that must be ignored. Both depend on how the reader treats children. For those I wrap the cell in a minimal document with one 1×1 `cells` block and take cell (0, 0) from `DocumentReader`. That cell has no `row` or `col` attribute, so it presumably lands at 0, 0 by default. I still need to confirm that the reader really does this.

The move also calls for a real round trip through `DocumentWriter::toXml` and back through `DocumentReader`. I place the cell away from the origin, at row 3, column 4, so that the position has to come back correctly as well. The checks cover each kind:
- A statistic keeps its name, variable, label, format and area.
- A condition keeps both terms, including a label with embedded quotes, and the label of its variable. Its Stata expression must come back as "(sesso==1 | sesso==2)".
- Simple text with angle brackets, an ampersand and leading and trailing spaces comes back unchanged.
- A void cell keeps its area.

Format views are not stored in a document file; the clipboard adds them separately. So the test should state plainly that a reloaded cell shows the default view, even though the original had a different one set. The helpers return values, so they cannot use `QVERIFY`. I use `qFatal` when the reader refuses a document, because that is a broken test rather than a meaningful failure.

A separate test should pin the written element itself:
- the tag is `cell`;
- `row` and `col` are written as given;
- `area` is present even when it is empty;
- `dataType` is "simpletext", with a `simpletext` child carrying `text`;
- a void cell has no children and `dataType` "void".

This guards the file format that the reader and the clipboard depend on.

While I am here, `clearKeepsAreaAndFormat` should also check conditions. After `clearContent`, the condition must be empty. A new microcondition added afterwards must give just "sesso==2", so that terms from the earlier condition do not survive.

Two smaller cleanups belong in the same pass. I drop the shared data-row helper header and write the data rows with plain `QTest::newRow`, so this file no longer depends on it. The colours test currently joins name and style sheet into one string list and compares it once. I split it into separate comparisons of `colorName` and `colorStyleSheet` at each step, starting with both empty. That way a failure names the exact step and property instead of dumping the whole list.